Two lines in this test file are longer than the project's line-length limit. They are the one-line `text` helper and the log-line expectation in the `WritesTheLogFile` test. They should be wrapped so the formatter check passes and the file matches the rest of the codebase's style. Behaviour should not change.

The `text` helper takes two `Data` buffers and returns them joined as one `std::string`. Right now its whole body sits on one line. The last assertion in `TcpServer.WritesTheLogFile` puts the long expected "rx ... tx ..." substring and the streamed `<< line` diagnostic on one line too. Both probably run past the column limit the formatter enforces, so it would reflow them. I fix only these two spots rather than reformatting the whole file, which keeps the change small and easy to review.

For `text`, I give the function body its own braces on separate lines, with the return statement unchanged. For the expectation, I move the `<< line` continuation onto an indented second line. The literal string stays whole, since splitting it would risk changing the expected text. This is purely layout: the same tests run with the same strings. No new test is needed; the existing suite should simply pass as before.